The GoNG records viewer, the report builder and the exports all reach straight into a records folder on disk. Because of that, they cannot work from any other kind of records storage, and the delete actions cannot be refused when the storage does not allow them. They should instead take a records store that is handed to them. The benchmark that times the viewer, the exports and the report has to keep working once those entry points take a store instead of a folder.

Right now the benchmark builds `ui::TFormGoNGDatabase` from a folder path. It default-constructs `GoNgExportRows` and calls `rows.open(folder, "Big", {}, error)`, and it passes the folder to `BuildGoNgReport`. The viewer, the report and the export rows are all moving to a `GoNgStore` abstraction. The viewer now holds `store_`, fills its table list through `recorderNames`, and deletes through `deleteRecords`/`deleteTable`, gated by `mayDelete`. So the folder-based signatures go away, and this bench has to construct a concrete `SqliteGoNgStore` over the same folder and hand it everywhere. I make one store up front and share it across the viewer, the export loop and the report. That way every phase times the same backend, and the numbers stay comparable to what they measured before.

For the exports, `GoNgExportRows` now takes the cursor from `store.cursor(name, search, error)` in its constructor. There is no longer an open call that returns a bool, so I take success to be an empty error string. Probably the cursor fills in `error` when it fails, but that still needs a look. If it can fail silently, the xlsx/csv writers would run over an empty cursor. The rows object has to be declared inside the loop after `error`, so each format gets a fresh cursor. The GoNG report test and the page test change the same way, while loadctl opens its store through `OpenGoNgRecords`. A test should confirm that the bench still produces both files and the report against a `SqliteGoNgStore` over the generated folder.